The tool can only load the classic RFC library (librfc32). Some installations ship only the NetWeaver RFC library, which finds its companion libraries at run time through the process's search variables. Today nothing tells us where the loaded library actually lives, and nothing lets its folder be searched first. We want to be able to load the NetWeaver library so that its own dependencies resolve from its folder.

Right now the Windows seam can load a DLL and look up symbols, but a loaded library cannot report which file it came from. That matters when a bare name was resolved through LoadLibrary's search order. The platform also has no way to change the search variables. I'm giving DynamicLibrary a Path(), with a default of "". On Windows it calls GetModuleFileNameA on the held module. It returns an empty string when the call fails or fills the buffer, because a full buffer may mean truncation.

I'm also adding a pure virtual PutFirstOnSearchPath to Platform. Every implementation has to provide it: the Windows one, the POSIX one (which sets PATH and LD_LIBRARY_PATH), and the fake, which records the folders in order. Three cases are no-ops: an empty folder, a PATH that equals the folder, and a PATH that starts with the folder followed by ';'. That avoids stacking duplicates on repeated loads. I'm writing with SetEnvironmentVariableA rather than _putenv, because the library's own runtime reads the process block and not the C runtime's copy.

I'm also adding NetWeaverLibraryFileName, returning "sapnwrfc.dll". The callers that use these still need to be written or checked. Tests against the fake should pin the search_path order and the Path reported for a loaded library.